The video player's control bar has no way to change the volume, so users cannot turn playback up or down. They have to rely on the system mixer. The bar needs a volume button. Clicking it should pop up a slider over the video picture, and clicking it again should hide the slider. Moving the slider should set the player's volume, with a value of 25 meaning a quarter of full volume. The on-display test should confirm that the slider actually shows on screen and drives the backend.

Today the controls view offers playback controls, and the on-display test checks that hovering the video draws the bar over the picture. There is nothing for volume. The media backend probably already exposes a volume level in the 0 to 1 range, since the test reads backend->volume(). The missing part is a control, and the controls view has to surface it. I plan a button on the controls that toggles a slider popup. The popup is a small VolumeSlider widget wrapping a QSlider, exposed through volumeButton() and volumeSlider(), so the test can reach the inner slider through slider().

I prefer a popup slider that floats over the video to an inline slider in the bar. The bar is already tight, and a popup matches common players. The catch is that it sits over the native video surface, so it could be hidden or drawn underneath. That is why the test checks real screen brightness in the slider's area, inset by a couple of pixels, and does not just trust isVisible(). The slider's 0 to 100 range maps to backend volume by dividing by 100. The view model probably has to forward the change to the backend synchronously, because the test expects the volume immediately after setValue(25), within 0.01.

The test extends the hover case. It clicks the button, waits for the slider to become visible and bright, sets the slider to 25, checks that the volume is near 0.25, then clicks again and waits for the slider to hide. Afterwards it moves the cursor back over the video, so the existing step that moves away and waits for the bar to vanish still starts from a hovered state.